The command tests for the planning window have gathered clutter that makes them harder to read than the behaviour they check. Small private helpers are each used at a single spot, plain literals are wrapped in macros for no reason, one report case duplicates a cancellation path that another row already covers, and one test runs a preparatory menu step plus an assertion before the action it is really about. I want these tests leaner and easier to follow, checking the same archive, dialog and report behaviour as before, in the same style as the neighbouring test files.

At present the test class holds two private helpers, archivIni() and archiviert(). The first reads the "Datum" key of the "Archiv" section from TovoRaumVerw.ini in the project directory, defaulting to "-". The second counts rows in T_fm_belegung with bArchiviert set. Only the archive test calls them, and only once each. Because they sit near the top of the class, a reader has to jump away from the assertions to learn what is being compared. I plan to write the query and the ReadIniValue call directly into the QTEST and QCOMPARE there. With the SQL and the ini key next to the expected values, the test reads in one pass, and the class keeps only the helper that earns its place: datum(), which drives the date dialog.

The QStringLiteral wrapping goes the same way. The tests pass room and room-type names, SQL text, expected strings and the print-preview title prefix as QStringLiteral, even though every call site accepts a QString built from a plain literal. I will drop the macro at these spots. The neighbouring test files are already moving to plain literals, so this also keeps the suite consistent. Two points need care. First, the conditional ini == 0 ? "-" : text(ini) has to resolve to a QString. It should, because QString converts implicitly from const char* and not the other way round. Second, the preview title "Druckvorschau – " contains an en dash. Concatenating a plain literal with a QString decodes it as UTF-8, which matches the source encoding, so the expected dialog list stays the same text. All of this relies on implicit ASCII-to-QString conversion being allowed in the test build. Other tests already use forms like QStringList(4, "Montag"), so that is probably the case.

In the menu test that triggers an entry of mnuBearbeiten by index, the test first calls mnuBearbeitenMenu_Click() and then asserts that the action is enabled. Neither step is what this test is about. Its subject is which dialogs appear, recorded in "fenster", and whether the Seminar room type shows up in coRaumart. I will go straight to trigger(). Whether enabling on menu open is still checked somewhere else needs a look before I drop it. If it is not, it belongs in a test of its own rather than as a preamble here.

The reports data table has a row "Woche abgebrochen" for index 10 with frmWeek and no preview title, plus a row "Tag abgebrochen" for index 200 with frmDatSelect. Both exercise the same outcome: the picker is cancelled, no preview opens, ok is false, and t_tmp_Druck is not checked. I will keep the day variant as the single cancellation case. The week picker itself stays covered by its accepted row. The row lambda changes only by dropping the macro, and for an empty title it still leaves the expected list with just the dialog class.

Nothing outside this file has to change, and the helpers I am removing are private to the class. The comparisons have to stay exactly what they were. The archived count still comes through QTEST from the "archiviert" column. The ini value is still "-" when ini is 0 and otherwise text(ini). The llArchiv suffix check and the message about reservations that stay archived are untouched. The report check still expects "Raum 1" as Kurzbez when ok is true.

What the tests should keep pinning down is therefore unchanged. That covers the number of archived bookings and the ini date after each archive command and date answer, and the ordered list of dialogs and preview titles for each report. It also covers the booking of today showing up in t_tmp_Druck only when the picker is accepted, and no stray messages in p->texte(). I will check that the data-driven cases still produce identical rows, minus the one I drop.